Device jobs in the window (read, write, verify) run on the GUI thread. While one runs, the window has to pump events from inside the session's poll hook. They should run on a separate device thread so the window stays responsive. The Start/Stop buttons, the pending-job display and the outcome text must keep working exactly as they do today.

JobRunner today owns the whole life of a job. request() stores a pending name. tick() moves pending_ into a local, clears it, checks IsJobName, and runs the job inline. stop() calls requestStop on its session when running_ is set, or otherwise drops the pending job. Once the window hands its work to a worker thread with its own Session, the window's runner no longer runs anything. It still drives the buttons, the Stop action and the status text, which read running(), PendingJob() and the last result. So it needs a small surface for a front end that runs jobs elsewhere. takePending() hands over the name and clears it, and tick() can use it too. setRunningElsewhere() flips running_. takeOutcome() copies lastResult_, lastStopped_ and lastJob_ from the runner that actually ran the job.

I'd rather keep one runner for the UI state and copy its outcome than make the window read a runner that lives on the worker, because that one belongs to another thread. Stop is the tricky case. requestStop on the window's session doesn't reach the worker's session, so stop() also calls an onStopElsewhere hook. I also expose runJob(name) so the worker can run a given job directly. Tests should check that stop while running elsewhere fires the hook, that takePending empties the pending name, and that the outcome copies over.